Scene settings can only be changed by editing a scene file. I want to override individual scene keys from the command line, on top of the loaded scene file or the built-in scene, without writing a new file each time. Bad values should fail as bad input with a clear message. Two machine options, the status reported while running and the language, are also not configurable from a scene and should be.

Right now Run::Prepare loads args_.sceneFile through sim::LoadSceneFile into config_ and returns kExitBadInput on error. Nothing else can change the scene. ApplyMachineOptions reads per-machine keys such as latencyMs, noise and seed from the JSON, but it ignores statusWhileRunning and language, even though the config probably has fields for both. I will read those two the same way as latencyMs, using toInt. The new command-line map, args_.sceneKeys, is a key-to-JSON-value map that the argument parser has to fill from --set. I still need to look at how the parser handles that.

I could write each --set key straight into config_ field by field. That would repeat the scene parsing logic and would miss validation. Instead, I start from the file's JSON root, or an empty object when no file was given. I overwrite the top-level keys and run the merged document back through sim::LoadScene. That way the overrides get exactly the same parsing and error reporting as the file, reported as "tracera: --set: …". One edge case: a file that has already loaded but then fails to reopen leaves an empty root. I also need to confirm that LoadScene with an empty object falls back to the built-in scene defaults. The merge is shallow, so setting a key like a machine entry replaces the whole object. Tests should check that an override beats the file value, that --set works without a file, and that an invalid value exits with kExitBadInput.